The PNG route only looks for optipng in the application's own folder. That works for a build, which links its own copy there, but an installed package does not ship one. Its PNG reduction then fails even when the system has optipng installed. The program should still prefer its own copy. When there is none, it should fall back to the system's optipng from PATH. Which program runs must not depend on the user's current directory.

Today ReducePng hands ReducePngWith the path PathInFolder(job.applicationFolder, kPngOptimizerName) and never checks whether anything is there. An installed package with no optipng beside the binary always fails to start the optimizer. I want a lookup that returns the folder's own program when it is an executable regular file. Otherwise it walks the ":"-separated search path in order. If nothing is found it returns the own path unchanged, so the existing failure path still reports a program that could not start. I take the search path as a parameter instead of reading the environment inside the lookup, which keeps it testable. A separate helper reads PATH, falling back to confstr(_CS_PATH) when PATH is unset. I need to remember that confstr's length counts the terminating zero.

Edge cases: empty entries (the current folder) and relative entries must be skipped, so the result never depends on where the user runs from. A trailing separator on a folder must still join with exactly one separator, which PathInFolder handles. A file that exists but is not executable must be passed over. The test should pin down these points: later PATH folders win when earlier ones hold a non-executable file; "::", relative and trailing-slash entries behave as described; empty or useless PATH values fall back to the own path; and the application folder wins once it holds an executable.